Stale pocket addresses are a recurring class of bug. They arise when C++ code keeps a plain address across an allocation and compaction then moves the heap under it. These bugs only show when compaction happens to run at that moment, so they surface rarely and unpredictably. We want a diagnostic mode, selectable through the -D option, that makes every such mistake fail immediately. The existing ones can then be found and fixed reliably.

The allocator's fast paths, GetSpace and GetSpaceAligned, carve a block straight out of the rover block whenever it is large enough (and, for GetSpaceAligned, already aligned). They fall back to SearchForSpace or GetSpaceAlignedSearch only when it is too small (or misaligned), when fewer than three words are asked for, or when g_interruptOnAllocation is set. Compaction therefore runs only under real pressure, and an unregistered Ref held across an allocation usually survives by luck. I am adding g_compactOnAllocation, set in InitialiseHeap from the diagnostic bit kDiagCompactOnAllocation (value 8). Each inline fast path tests it next to g_interruptOnAllocation, so a set flag always sends allocation to the slow path. SearchForSpace then calls Compact(words) before it searches. Hooking the existing slow-path test this way keeps the normal case to one extra branch on a flag. It also avoids a second route into the allocator. GetSpaceAlignedSearch probably needs the same Compact call, or an equivalent route into it, and I should check that.

Turning the mode on will expose callers that keep bare Refs. Pervade passed a copy of its left argument (`left ? *left : 0`) into PushFrame, and PushFrame read `left` after allocating. So PushFrame now takes a pointer to a registered slot. AssignTarget likewise holds its converted value and target pieces in Temporaries before it allocates. A test should run the interpreter with -D 8 over the existing suite, including nested pervasive arithmetic and strand and indexed assignment. It should get the same results as a normal run, with no crash.